Today the window toolkit gets the whole command line and parses -geometry by itself. A position with no size, such as "+10+10", leaves the window size undefined. A size it cannot use, such as "0x0" or "abc", reaches it unchecked. Such values should be rejected with a clear error or given the default size, and the toolkit should be passed only its own options.

Right now main calls glutInit(&argc, argv) with the whole argv. The parser skips over the values of the toolkit's options without looking at them. So a -geometry with only a position leaves the toolkit to fill in a size it was never given, and a malformed geometry goes straight to it. The parser is now going to check each -geometry value, complete it to one that always has a size (the default 640x480 if only a position is given), and collect every toolkit option in order into commandLine.toolkitArguments. I could patch argv in place, but building a separate array from those strings is cleaner and keeps the normalised values.

In main I build a vector of char* that starts with argv[0] and is followed by those strings. I end it with a nullptr, since argv[argc] is expected to be null, and I set the count to the size minus one. The strings live in commandLine for the whole of main, so the pointers stay valid. const_cast is probably fine as long as the toolkit does not write into the strings, but that still needs a check. glutInitWindowSize still comes first, so -geometry still overrides it. Tests should pin the forwarded order and the completed geometries, and the exact error text for bad values.